The check that every shipped language file holds each text the program fetches is out of date. The program now also fetches texts 360–372 and 423–427, and the test does not require them. Texts 400–422, the ribbon's designed captions, exist only in German. The other languages deliberately leave them out and show the commands' own texts instead. The test should require the new texts and pin down that German-only split, without reporting it as a mismatch between languages.

Right now `TextNumbersInUse` builds the required numbers from a few fixed ranges, ending at 106–129. The shipped-files test checks that each file has those texts and that text 131 mentions "orange". It then gathers, per file, the set of every non-empty text number up to `kHighestTextNumber` into `present`, probably so the sets can be compared across languages. The program now fetches two more blocks, 360–372 and 423–427, so I add both ranges to `TextNumbersInUse`. The 423–427 block may cover the newly worded backup-file fault messages, but I still need to confirm that.

The ribbon captions, 400–422, are a different case. German has them and English and French deliberately do not. Left in the per-file sets, they would make the German set differ from the others. I could require every language to translate them, but that is not the design: the other languages fall back to the command texts. So I leave 400–422 out of the collected sets. I also assert directly that each of those texts is non-empty exactly when the file is `kShipped[0]`, which I take to be the German file. That pins the exact bounds in both directions and catches a stray caption in any non-German file.